The External node's descriptor layout is written in two places: the node encoder and the Python add_external binding. Each spells out the same five strings, the has_ref byte and the optional preprocessing ref by hand. If the two drift apart, records built from Python would no longer match the encoder's bytes. The layout should be defined once and shared by both paths.

Right now encode_node's kExternal case loops over kind, content_hash, framework, version and io_schema, writes each with str, then writes u8 has_ref and the ref string if one is present. add_external in the binding does the same thing over a RecordBuffer. It sizes each field with SizedRecordWriter::str_size through extend, pushes the flag byte directly, and extends again for the ref. Two copies of the field order and the flag convention are a drift hazard. I want SizedRecordWriter to own the layout. A descriptor_strs helper returns the five strings in record order as a std::array, which needs the array include. A descriptor method writes them, the flag and the optional ref. A static descriptor_size gives one for the flag byte plus str_size of each present string. The binding can then do a single extend(descriptor_size(d)).descriptor(d), and RecordWriter gets a matching descriptor that reserves room once.

RecordWriter::descriptor has to keep the u32 length checks that str enforces. The sized writer doesn't check, so I check each of the five strings and the ref against kU32Max before calling room. Sizing and writing both go through descriptor_strs, so they cannot disagree on which fields exist. A test should encode Externals with and without preprocessing_ref through both paths and assert the bytes are identical. It should also cover empty strings.